Some helpers in the table reader promise never to throw, yet they call a producer's release callback, parse buffer formats with standard-library types, or reach into Python. If a C++ exception ever comes out of one of them, the process aborts instead of the error reaching Python. Such failures should propagate like any other error.

Three helpers are declared noexcept: the release template that invokes an exported object's release callback while saving the pending exception, storage_of_buffer, and load_mapping_abc, which is also declared noexcept in the header. None of them can honestly guarantee that. release calls whatever the producer supplied, storage_of_buffer works with std::string_view and format parsing that could throw, and load_mapping_abc goes through own() and the import machinery. An exception escaping a noexcept function calls std::terminate, so a problem that could be reported turns into a hard crash. I am dropping the specifier rather than wrapping each body in try/catch. Swallowing errors there would hide them, and whatever calls these helpers is probably better placed to turn an exception into a Python error. That still needs a look.

The header declaration of load_mapping_abc has to change together with the definition, or the two will not match. I should also check for any function pointers or overrides typed with noexcept that refer to these helpers. A test should pin down that a failure inside these paths, for example an unsupported buffer format or a failing release, surfaces as an ordinary error and does not abort.